When a KIV export runs out of disk space while it is writing the archive, it should fail cleanly. The previous archive at the destination must stay untouched, no partial ".part" file may be left beside it, and the application's temp folder must end up empty. Nothing may be announced as exported. Today this path is not tested, and a stray partial file or temp leftovers would confuse users and waste space.

The exporter probably packs the archive into a staging file, likely named with a ".part" suffix next to the target, and only replaces the real "project1.kiv" when packing succeeds. What I need to pin down is the failure branch. If the write fails partway, the staging file and any temp material under ApplicationManager's tempPath must be removed, and the earlier archive must keep its bytes. I still need to check that the exporter's error path actually deletes the part file and clears the temp directory rather than just returning an error. If it doesn't, I fix it there.

To simulate a full disk in a test I'd rather not mount a tiny filesystem. A process file-size limit is simpler, so I'm adding a support helper, FileSizeLimit, that sets it for a scope and reports via isSet() whether that worked. On POSIX this probably also means ignoring SIGXFSZ so writes fail instead of killing the test. The test writes a 256 KiB random photo so compression can't shrink it under a 64 KiB cap, and it puts "earlier" at the destination first. It then asserts four things: the run is not ok, nothing is announced, the old file is intact, and no ".part" or temp files remain. The limit must be released before the assertions read files.